The port's most recent event is reported as a bare int, so callers and tests compare against 0 and a loose "receive" constant. Anything could slip into that value unnoticed. The wanted outcome is that the event is a distinct typed value, None or Received, and that every port implementation and test fake agrees on it.

Right now this test fake keeps the port's latest event in FakeLine as a plain int that starts at 0, and lastEvent() hands back that int. The real ports and the simulated port do the same, the tracing wrapper hands back its inner port's int, and the meaningful value is 2, once received characters are waiting. Because it is an int, nothing stops a test from comparing against an unrelated number, and "0" as "nothing happened yet" has no name. The interface is moving lastEvent() to an enum class whose values keep the numeric codes of the module's own serial control. Since it is a pure virtual override, this fake cannot compile until its override returns the new type.

So here I only need to change FakeLine::event to the enum with a default of None, and change the override's return type to match. Wherever this file sets event to the receive code, it has to use Received instead, and that probably needs a look in arrive(). Keeping the values at 0 and 2 means anything that still depends on the raw codes stays correct. Tests should check that a fresh port reports None and that, after data arrives, it reports Received.